Photo decoding happens one image per idle frame on the render thread, so a large full-size file stalls the picture while it decodes. Decoding should move onto worker threads: the render thread only uploads finished images, and photos just beyond the open spread are decoded ahead so a page turn finds them ready. The image decoder header has to fit this, with decoders creatable per worker and the shared request/result types usable from the threaded streaming code.

Today this header owns FDecodedImage and FDecodeRequest and declares FImageDecoder as a standalone class. The streaming code calls it directly on the GL thread, one decode per idle frame. The new worker-pool stream needs a factory that hands each worker its own decoder, and it should not care which concrete decoder the texture loader uses. So I'm moving the two structs into a common FPhotoDecoder header, and FImageDecoder derives from that interface. Its destructor becomes an override, and so does the path-based Decode. Its default error pointer stays. The in-memory Decode and the kMaxSourcePixels / kMaxSourceSide limits stay here, since they are specific to this decoder. I'm keeping the copy operations deleted because each worker owns exactly one instance.

The interface header probably needs a virtual destructor and a pure virtual Decode with the same signature. Default arguments on virtuals bind to the static type, so callers going through the base should get the same nullptr default. Every includer that relied on this header for FDecodedImage still gets it through the new include. FDecodedImage also needs a ByteSize for the cache, which belongs in the shared header. A test should decode through an FPhotoDecoder pointer and get the same pixels and sizes as a direct call. Decoders made for separate workers should be able to run at the same time without sharing buffers.